In the form smoke-test fixture, the cases that seed rows before opening a form (withholding register, collections register, payments, CP02) run their INSERT through a data-access object taken once, when the case list is built. The cases run later. If the database setup is reopened or replaced in between, the seeding can target a stale connection or an object that no longer exists. Each case should seed through whatever data access the fixture has at the moment the case runs, so the cases stay correct however the list is built, stored or reordered.

The protected helper builds a list of entries, each made of a label, a factory lambda that returns a QWidget*, a button name and a table name. Before building the list it takes `AccesoDatos& d = base->Datos()`. The lambdas capture `d` by reference next to `=` and `this`, and later call `d.Ejecutar(...)` to insert a seed row into Form_AgentRetencion, Form_AgentPercepcion, Form_ARP or CP02 before they create the form.

The trouble is timing. The reference is resolved when the list is built, but the lambdas run later, probably once per case after some per-case setup. If `base` rebuilds or reconnects its data layer between those moments, or if `Datos()` can hand back a different object later, `d` still names the old one. The INSERT then goes to the wrong place, or through an object that has already been destroyed. Capturing a local reference by reference is also fragile in itself. It depends on the referred object living long enough, and nothing in this function guarantees that.

The fix that fits is to stop caching the accessor. Each lambda already captures `this`, so it can call `base->Datos().Ejecutar(...)` when it runs. That reads both `base` and its current data access at execution time. I considered capturing a pointer to the AccesoDatos object by value. I reject it because it freezes the same object and only hides the lifetime problem. Changing what `Datos()` returns is outside this function and not needed. With the change the local `d` has no remaining uses, so I remove it. That keeps the compiler from flagging an unused variable and keeps anyone from capturing it again. The remaining captures are `=` for `nombre`, `id`, `cp01` and similar, plus `this`, and those are copied values that stay valid.

Other entries sit between these hunks, for example the one that ends with "Cmd_BorrarTramite" on Form_Cp01. I need to check that none of them still mention `d`. Any that do have to switch to `base->Datos()` as well, or the build breaks once the local is gone. The SQL text, the parameters such as `{cp01}` and the expected "OK" status stay exactly as they are. Only the route to the accessor changes. I should also check whether sibling fixtures in the project use the same cached-reference pattern.

A test should pin down that each seeding case works when the fixture's data layer is recreated between building the list and running a case. After each case runs, the expected row should exist in its table on the live connection. A second point to pin is running the cases in a different order, or building the list well before running any case. In both setups every case should still insert into the current database, and the form factories should still return their widgets.